The logic check reads every record's numeric columns and quietly turns whatever it finds into numbers. A field that holds text or a blob the database never treated as a number reaches the rules as some number, and nothing tells anyone. That hides bad input: a record with junk in a numeric field can pass or fail its rules for the wrong reason. The check should notice each record that holds such a non-numeric value and count these records in its result, so users know how many there were.

Today `RecordColumns::Read` fills a `RecordValues` from the statement. It sends each integer column through `IntegerAt` and each float column through `FloatAt`, which convert by column type, and it returns nothing. The caller in the check loop cannot tell whether a value came from a real number or was forced out of text. SQLite with numeric affinity already stores text that looks like a number as that number. So a column that still reports `SQLITE_TEXT` probably holds text that did not parse, though the text could also carry something like a trailing space. `SQLITE_BLOB` is never numeric.

I'll keep the conversion as it is and have `Read` return a bool that says whether any column in the record was non-numeric. The caller then adds one to `result.NonNumericRecords` for each such record. A separate pass over the row would duplicate the column walk, so I'm not doing that. The test is a small helper, `IsNonNumeric`. Blobs count as non-numeric. Text counts as non-numeric when `strtod` consumes nothing or leaves anything other than trailing spaces or tabs. Null, integer and float types are never flagged. A null text pointer is not flagged either. Leading whitespace is fine because `strtod` skips it. Empty text is flagged, since `end == text`.

I need `<cstdlib>` for `strtod`. The declaration of `Read` in the header has to change to return bool, and the result struct needs the new counter, which the other side of the check already uses. Tests should cover a record with a text value like "abc" in an integer column, one with a blob, one with "12 " (trailing space, not flagged), one with an empty string, and an all-numeric record. They should also confirm that the count is per record, not per field.